The program's single controller is built once, on first use, and lives for the whole process. Tests that need a fresh data folder, such as the new Restore wizard tests over a real archive, cannot start from a clean controller. They need a way to end it so the next use builds a new one.

Today VelsumData::Instance keeps the controller in a function-local static unique_ptr beside a static VelsumWindowView. It builds the controller when the pointer is empty, so a failed build is retried on the next call. Nothing outside that function can reach the pointer, so nothing can drop the controller. I mean to move the pointer into a function in an anonymous namespace that returns a reference to it. Instance then reads it from there, and a new static ResetInstance resets it. The view stays a local static in Instance, because only the controller holds state read from the files of the environment. The next Instance call rebuilds over &view exactly as before.

ResetInstance runs the controller's destructor. Any reference a caller still holds from Instance dangles after that, so tests must fetch the controller again after resetting. The header needs the declaration and a comment saying why it exists. A test should reset, point the environment at a new data folder, and check that Instance then builds a new controller over the files there.